The range-for over the four corner pictures in the `CornerDowelStandsItsDistanceFromTheSideFace` test is wrapped differently from how the project's formatter lays it out. Bring it into line so that formatting checks pass and later edits to this test don't carry unrelated whitespace churn.

In the LayoutFigure test `CornerDowelStandsItsDistanceFromTheSideFace`, the loop header puts `Picture picture : {Picture::Corner06a, Picture::Corner08, Picture::Corner10,` on one line. It then continues `Picture::Corner12}) {` on a second line, aligned under the first element after the brace. That is probably not what the configured formatter produces. The formatter instead breaks after the colon and keeps the whole initializer list on one indented continuation line. The other files being edited at the same time probably get run through the formatter, and this test would then show up as a stray difference. So I'm settling it now, on its own.

Nothing about behaviour changes. The loop still visits Corner06a, Corner08, Corner10 and Corner12 in that order. The body, with its SCOPED_TRACE and the `cornerDistance` lookup, stays as it is. I could rename things or reorder the list while I'm here, but that would mix meaning into a whitespace-only edit, so I won't. No new test is needed. The existing assertions still have to pass unchanged, and a formatter check on the file should then report it clean.